The command-line tool has three rough edges. If `--workspace` names a folder that does not exist yet, `new-project` should create it, just as it creates the workspace's own subfolders. If the folder cannot be made, for example because a plain file has that name, the error should say so clearly and not blame the project name. A `new-project` that fails part-way, such as when the settings cannot be saved, should leave no project folder behind, so a retry succeeds. And `info` should still print its JSON when a project folder's name is not valid UTF-8.

Today Create_Workspace builds the workspace's subfolders (Master_Path, Projects_Path, Language_Path, Catalog_Path) with create_directory, which makes only one level. If the workspace folder itself is missing, every one of those calls fails without a sound. The command then goes on and fails later, and the error it gives points at the project rather than the workspace. I will create the workspace folder first with create_directories, so a nested path works too. In start(), after Start_Up, I will check that the workspace really is a directory and throw "Cannot create the workspace folder …" if it is not. Checking after the fact covers every way it can go wrong, including a file already sitting at that path, with one plain message.

In new_project, Create_Project makes the project folder before Save_Setting runs. If saving fails, the folder stays behind, and the next attempt probably refuses because the name is taken. Deleting that folder inside Save_Setting would be the wrong place, since Save_Setting is shared by other commands. So I will remove_all Project_Path in the failure branch of new_project, using an error_code so the cleanup cannot throw. The remove_all call relies on Project_Path already pointing at the new folder at that moment. I still need to confirm that Create_Project sets it.

For info, nlohmann's dump throws on a string that is not valid UTF-8, and folder names read from disk can be arbitrary bytes. Passing error_handler_t::replace prints U+FFFD for the bad bytes, which is better than crashing.

The tests should pin down each case. A nested missing workspace gets created along with PROJECTS/First/bin. A workspace path that is a file exits 1 with the new message. A directory sitting at Zevirovave.xml makes saving fail, the run exits 1, no PROJECTS/Plant remains, and a retry succeeds once the blocker is gone. A name ending in 0xFF comes back from info as "Plant" followed by EF BF BD.